Every terrain stage takes the map's wrap settings as two loose booleans, horizontalWrap and verticalWrap. They are passed separately everywhere and are easy to swap at a call site. The wrapping-edge copy in the lattice header should take the grid's edge description as one value, the same way the erosion, island and field code now do.

Right now CopyWrappedEdges takes horizontalWrap and verticalWrap as two separate bool parameters. BuildTerrain unpacks them from RunOptions and passes them in. When horizontalWrap is set, the function copies the left lattice column onto the right one. When verticalWrap is set, it then copies the top lattice row onto the bottom one. It makes no random draws. Two bools that sit next to each other can be swapped at a call without the compiler noticing. Generate, MakeIsland, Erode, ApplyThermal and FieldShape are all moving to GridEdges from core/wrapped_grid.h, so this declaration should take a GridEdges as well. I'll include that header here rather than forward-declare the type, since the struct is passed by value.

Only the signature changes. The definition reads edges.horizontalWrap and edges.verticalWrap, and the horizontal copy still runs before the vertical one, so with both set all four corners still end up equal to the top-left. Any remaining callers, probably tile or test code, need a look so they build a GridEdges. A test should check that the corners match the top-left with both flags set, and that each flag alone copies only its own edge.